The cover-set fuzzer is about to lay out each text block the file names. Shaping text costs processor time of its own, which the file's byte count does not bound. A small input that holds much text could therefore blow the CPU budget and be reported as a false abort. The budget should allow for the text laid out, as it already does for decoded pixels, and the abort message should say so.

FuzzBudget today allows processor time from three sources: 2 s per MB of input, a floor of FloorCpuSeconds, and m_cpuAllowed. Only allowDecodedPixels adds to m_cpuAllowed, at CpuSecondsPerDecodedPixel per pixel. When cpu goes over the bound, the destructor prints the three parts and aborts. Its message credits the extra allowance to "the pixels it decoded". The coverset fuzzer will now lay out every block as many times as the layout runs, and that work grows with text length times passes, not with bytes. So I want a sibling allowance. It adds CpuSecondsPerLaidOutCharacter per character and clamps negative counts to zero with std::max, the same way the pixel allowance does.

A shared per-unit hook is the other option, but it would hide which constant applies. Two named functions keep the header's reasoning for each rate next to its rate. Both allowances add to the same m_cpuAllowed, so the message should read "pixels it decoded or the text it laid out". The fuzzer also has to drop const from its budget so it can call the new function. Testing should confirm that an input with a great deal of text no longer trips the abort, and that a negative count adds nothing.